A save puts the data type into every file name it writes, and those types are read straight from the monitor files. If the type that ends up in the names holds a "/", a NUL, a control byte or anything else a file name cannot carry, the name turns into a path or is cut short, possibly after the run folder already exists. Such a save should be refused before anything is created, and the type should be shown escaped. Types that never reach the names, or any type when the type is left out of the names, must not cause a refusal.

Today the only check made before a save creates anything is SaveNamesFit. It asks LongestSaveName for the longest name the save would produce and compares it with NameMax for the folder, so it looks at length only. Nothing checks what the name contains. The tag comes from file text, so a type such as "P/n" or one holding an escape byte goes unchecked into each name.

I want a helper beside SaveNamesFit, UnfitNameTypeTag, that returns the tag when it cannot stand in a name and nothing otherwise. I won't test each raw type. Instead I'll build the tag with NormaliseOutputTypes, which I take to be the same routine the save uses, and test the result with FitsInFileName. Testing raw types would wrongly refuse a middle type of a monitor save, which never enters the names. It would also judge a tube type on its whole text rather than on the part the tag keeps. Following NormaliseOutputTypes keeps the check and the real names in step. The helper takes the types by value, probably because NormaliseOutputTypes works on a vector of its own. When typeInName is false the answer is none straight away. The command still has to call this before it makes the run folder and print the tag escaped; the CLI tests cover that path.

The unit test should be a table. Plain types give none. An empty list gives none, since it falls back to "Ct". A slash in the last type of a monitor save yields the joined tag "CtP/n". A slash in a middle type gives none. typeInName false gives none even for "Ct/1". A tube type "C\\t tube" yields "C\\t". With channel files only the first type counts, so "Ct\x1b" comes back. Each row gets a SCOPED_TRACE.